The hand-written "statuses in order" tests for convolution, correlation and FIR rows also assert plain length errors that carry no ordering information. Those length-only checks should belong to the contract fuzzer alone, so each ordering test asserts only that pointer errors win over length errors.

Today `Conv.StatusesInOrder` first checks that `vdxsConv_32f` with a null pointer and a zero length returns `vdxStsNullPtrErr`. That is the real ordering claim. It then adds three cases with valid pointers and bad lengths: a zero first length for `_32f`, a -1 second length for `_64f`, and a zero length for `_16s_Sfs`. Each expects `vdxStsSizeErr`. None of these pits two errors against each other, so they test lengths alone. The contract fuzzer is meant to sweep exactly that across all entry points, and keeping both copies means two places to edit whenever validation changes.

I'll drop the three size cases and the now unused `q` and `w` buffers. I'll keep the null-plus-zero-length case and widen the comment to say that pointers or lengths alone go to the fuzzer. The Corr test and the FirRow test need the same treatment. In FirRow the `Filter` built only for the size case goes too. In Corr the out-of-overlap window check stays. Before relying on this, I still need to confirm that the fuzzer really exercises zero and negative lengths for these functions.